Many players keep the game's save files in a synchronised folder and point to them with symbolic links. Saving today replaces the link with a plain file, so the synchronised copy quietly stops being updated. Two games running in the same folder can also overwrite each other's changes, because each one reads, changes and writes the file with no coordination. A folder that accepts no new files only produces a generic "could not be written" message. Saves should update the file a link points to and keep the link. They should take turns without losing changes. A dangling link or a read-only folder should be named as the reason.

At the moment `replaceFileContents` calls `stat` and `access` on `path`. Both follow a symbolic link, so the existence, type and write checks are made against the file the link leads to. The temporary file, though, is created beside `path`, and `rename` puts it over `path` itself. When `path` is a link, the link is replaced by a regular file in the working folder and the real file in the synchronised folder is never touched. That is the whole cause of the lost link.

My plan is to work out the save target first. If `lstat` says `path` is not a link, or `lstat` fails, the target is `path` unchanged, so ordinary saves and first saves behave exactly as they do now. If it is a link, I resolve it with `realpath`, which follows the whole chain. A link that points nowhere makes `realpath` fail, and I return `Missing` without creating anything. Otherwise every later step uses the target: the `stat` and `access` checks, `createTemporary`, the `rename` and `syncFolderOf`. The temporary file then sits in the target's folder, which keeps the rename within one filesystem. I could instead open the link and truncate through it. That would keep the link, but it would lose the all-or-nothing replacement that the temporary file gives. A hard link is still split by the rename, and the header comment should say so.

A read-only folder shows up when `createTemporary` fails. I map `EACCES`, `EPERM` and `EROFS` to a new `ReadOnly` result and leave everything else as `NotWritten`. This only works if `createTemporary` leaves the `errno` from its failing open untouched, so I still need to check that no cleanup call inside it overwrites `errno`.

To make two games take turns, I use an advisory `flock` on a lock file in the working folder. Locking the save file itself would not help, because the rename swaps the inode and the lock stays on the old one. I open the lock file with `O_NOFOLLOW` so it is never reached through a link. I add `O_NONBLOCK` so that a FIFO placed there cannot hang the open, then check with `fstat` that it is a regular file. I do not call a blocking `flock`. Instead I poll with `LOCK_NB` every 5 ms until a deadline and then report `Busy`, so the player can be asked whether to try again rather than the game freezing. `EINTR` and `EWOULDBLOCK` keep the loop going, and any other error gives up. Closing the descriptor in the destructor releases the lock. The wait comes from a variable so that tests can shorten it.

Other code has to change with this. The result enum gains `Busy` and `ReadOnly`. Each read-modify-write, such as the champions list, has to load, change and save while holding the lock. Otherwise the lock only covers the write and changes are still lost. The message for an unwritten file needs the reason, a retry question for `Busy`, and the folder's name for `ReadOnly`. The board file's starting image can treat `Missing` from `readRegularFile` like an empty file, but I still need to confirm that `readRegularFile` reports a missing file that way.

Tests should cover the following. Saving through a link keeps it a link, the target holds the new bytes, and the temporary file was made in the target's folder. A relative link and a chain of links both resolve. A dangling link gives `Missing` and creates no file. A folder without write permission gives `ReadOnly`. A lock held by a second descriptor in the same process makes a short-wait lock report `Busy`. A lock file that is a link or a FIFO fails quickly instead of being followed or hanging.